Today the data folder is filled with the shipped templates, media and help file only when it does not exist yet. If the first start is killed half-way, the disk fills up, or the folder already exists but is empty, the missing pieces never arrive and the user is not told. Every start should fill in whatever shipped content is missing, without touching files already there. If that cannot be done completely, the user should get a notice, and the calendar should still start with what it has.

Right now Main calls SeedNewDataFolder(app.ProgramFolder, ShippedAssetsFolder()). That function does nothing to a folder that already exists, and its bool result is ignored. So a partial folder stays partial forever, and failures are silent. I'm replacing it with SeedDataFolder. That function works through what is missing file by file, writes each file whole through a temporary file and a rename, keeps going after a failed step, and returns a SeedResult holding the count of files written and the first failure. In Main, a non-ok result becomes a StorageNotice through TheStorageUi(). The notice comes after storageUi is set up, and start-up carries on to OpenEventDatabase, so a failed seed never blocks the calendar.

Main also takes the assets folder as a parameter now instead of calling ShippedAssetsFolder itself. This lets tests pass an empty string and start against only the files they wrote. The real entry point probably needs to pass ShippedAssetsFolder(), which I still have to check. The startup tests switch to a Start() helper that passes an empty string. Tests should pin down several things: a missing file is refilled on a later start, an existing file is left alone, and a failed copy produces the notice and still shows the calendar.